The manager window's Find (查找) action opens the find dialog without giving it a parent window. Find should behave like the grid's other dialogs: tied to the manager window, and always bound to an existing grid rather than an optional pointer.

In TfrmManage::buildManagerPanel, the acManageFindText action calls ShowFindText(m_grid), passing the grid pointer and nothing else. TfrmFindText's constructor now takes a ui::StringGrid reference plus a parent widget. It is also a non-modal, stay-on-top dialog. So the helper that shows it probably wants a grid reference and an owner as well. The grid-settings dialog nearby already gets *m_grid, so dereferencing here matches that usage. m_grid is set up before the panel is built, so the dereference is fine at the moment the action fires.

Passing `this` as the parent gives the dialog a proper owner. Without one, a non-modal top-level window could float apart from the manager and outlive it. I still need to check ShowFindText's new signature and update every other caller of it, not just this one. A test should open the find dialog from the manager and assert that its parent is the manager and that it searches m_grid.